The mini dock frame tests do not cover two things. The MDI docking side (the sizable MDI child, the floating MDI window, the MDI frame, the size-bar wrapper and the registered "dock MDI child" message) is never checked. Nor is what a floating frame does when its caption or XP close box is pressed. A regression in how these windows are created, or in who runs the drag, would go unnoticed. I want tests that fail if the MDI classes stop being creatable by run-time class or lose their wiring, if the dock command changes, or if a caption press stops handing the drag to the bar when the main window asks for that.

The fixture already floats a size bar into a CTkSizableMiniDockFrameWnd and snapshots it in each look, but nothing runs the MDI docking classes or the press paths on the mini frame. I want two more tests, each in its own anonymous namespace like the rest of the file. That means adding includes for the MDI child, MDI float window, MDI frame and size-bar wrapper headers, plus the window-data header from the user platform layer.

The first test needs no window. TkGetDockMdiChildCommand should return a registered message, so at least 0xC000. It should equal what RegisterWindowMessageW gives for "_DOCK_MDICHILD_", and a second call should return the same value. That pins both the string and the fact that registration happens once. Both CTkMDIChildWndSizeDock and CTkMDIFloatWnd must be creatable through CRuntimeClass::CreateObject, because document windows are made that way. I loop over the two records, hold each object in a unique_ptr, and dynamic_cast to the MDI child type, since the float window should derive from it. For each one I check that it is a CMDIChildWnd, that ViewBar.Child points back to the object, that ViewBar is a CTkSizeControlBar, and that AllowedDockSides is 0xF000. For the MDI frame and the wrapper a derivation check on the run-time record is enough: from CMDIFrameWnd and from CWnd. I prefer these record checks to building a full MDI frame in the fixture. They hit the dynamic-creation macros, which are the part most likely to break silently.

The second test covers presses on a floating frame. First I select the "Office XP" skin and send WM_NCLBUTTONDOWN with HTCLOSE near the top-right of the window rect. With a system menu, the press should not close anything. It returns 0, the frame stays visible, and MenuState has been trimmed to MenuSizeBar before any release. That is the XP close box behaviour I want locked down.

Then comes the caption drag. When the main window says the bar runs its own drag, a caption press should start tracking on the bar itself rather than the stock mini-frame drag. Probably the fixture's frame needs a switch it answers that question with. I expect to set a flag on the test frame to TRUE and clear it at the end, and the support code still needs a look to confirm how the query reaches the main window. After pressing at a point 40 pixels in and 8 down from the window's top-left, bar->Tracking should be TRUE and the capture should be on the bar's window.

The drag offset is the edge case worth pinning. The grip should sit where the frame was pressed, so DragOffsetX must fall inside the floating size. I bound it as at least 5 and at most FloatSize.cx minus 20, rather than asserting an exact value that depends on border metrics per look. Afterwards I release capture and reset Tracking and the flag. That way later tests in the fixture do not inherit a bar stuck in a drag, or a frame that keeps claiming its own drags.

What the tests pin down, then, is this: the dock message's identity and single registration, the dynamic creation and ViewBar wiring of the MDI child classes, a close-box press that defers and trims the menu, and a caption press that hands capture to the bar with a sensible grip offset.